When a dialog or message box closes, or the keyboard otherwise passes between two of the program's own windows, some window managers briefly leave the keyboard with no window. The program then decides it has lost the foreground, even though no other program took it. Such hand-overs should not count as losing the foreground. The window the program holds active should get the keyboard back.

Today the applicationStateChanged handler is an inline lambda in the TQtHost constructor. When the application goes inactive, it checks the switchSettles deadline. That deadline is only set for full-screen switches. If it has not expired, the lambda waits it out and rechecks once. Otherwise it calls ForegroundLost straight away. ActivateNativeWindow, TakeKeyboardIfActive and ApplyFullScreen each set pendingActivation, raise the widget and call activateWindow on their own. None of them gives the window system any grace period. So a focus-follows-pointer window manager that drops the keyboard while a dialog goes is read as the user switching away.

I will move the lambda into a static TImpl::ApplicationStateChanged and connect it by member pointer. I will put activation behind RequestActivation, which also makes switchSettles last at least kHandOverMs through SettleFor. That way every hand-over we start gets a grace period, as a full-screen switch does. I am choosing this over adding one more special case in the lambda.

After the settle period, the state is judged again. If we are still inactive, the window GetActiveWindow reports may reclaim the keyboard once, provided it is visible and not iconic. After that the state is judged a final time, and if we are still inactive, ForegroundLost is called. The one-time reclaim keeps us from endlessly fighting a real switch to another program. Hiding the active window and MessageBox need to call SettleFor too.

A test should pin two cases: a dialog closing with a brief inactive state does not call ForegroundLost, and a lasting inactive state still does.